Listeners want to play shows faster or slower without the pitch changing, and to have quiet and loud shows evened out in loudness. Today the playback side only accepts things like start, seek, volume and mute, so the front end has no way to ask the media thread for a speed or for levelling. Both settings need to reach the media thread in order alongside the other playback commands, so that they take effect where the decoded audio is produced.

The media handler receives every instruction as a message. The message header lists the types in `MediaHandlerMessageType`, currently ending at `MediaHandlerMessageType_AddChatSyncPoints = 13`. Each message is a small struct derived from `MyMediaHandlerMessage`, with a `static constexpr kType` and an explicit constructor that passes that type up. `SetMute` with its single bool is the closest model. I need two more messages in the same form, numbered 14 and 15 so the existing values stay put. The speed message carries an `std::int32_t` in tenths, so 10 plays as recorded and 15 plays one and a half times as fast. Integer tenths match the steps the window offers, compare exactly, and avoid float rounding when the value is logged or stored per show. The levelling message carries a plain bool.

The message itself does no range checking. The handler's setter is documented as clamping to 0.5x..3x through `kMinSpeedTenths` and `kMaxSpeedTenths`, and a build that cannot stretch stays at 1x, so the struct just carries what the caller sent. Beyond this header, `HandleMessage` needs cases that go through `MessageAs` to `HandleSetPlaySpeed` and `HandleSetLoudnessLevelling`. It also needs public setters that queue the messages, the test recorder's readable lines, and the test harness wrapper. Tests should check that each message reaches its handler, that `speedTenths` ends up clamped for values outside the range, and that the recorder logs "SetPlaySpeed" and "SetLoudnessLevelling" with their values.